Three places (preference reading, preference decoding and service answer parsing) each carry their own hand-rolled rule for turning a numeric value into a 64-bit integer. They use slightly different range and finiteness checks. One consistent behaviour is wanted, so stored and received integers convert the same way everywhere.

Right now Preferences::integerForKey returns a LongLong variant directly. Otherwise it takes numericValue, returns 0 for non-finite values or magnitudes at or above 9.2e18, and truncates the rest. PreferenceCoding keeps its own isWholeNumber, and ServiceAnswers keeps exactInteger. Each repeats the same 9.2e18 bound with small differences. ServiceAnswers accepts Int as well as LongLong and does not test finiteness explicitly. PreferenceCoding checks only LongLong. I'd rather not patch each copy to match the others. Instead I'm putting two helpers in platform/Integers. Integers::exact returns an optional and only succeeds for whole numbers. Integers::truncated clamps out-of-range or non-finite input to 0, which integerForKey needs. With that in place this file drops <cmath> and calls truncated.

Tests should pin down several edge cases for truncated. NaN and infinity give 0, values at the ±9.2e18 boundary give 0, and fractional values truncate toward zero (for example -2.7 becomes -2). In the callers, a LongLong beyond 2^53 must stay exact, and "7.0" must decode as int 7.